With every module selected, the parallel poll is slow on the GUI thread. Each poll step repaints the whole run-state page, although only a few tiles change. Also, a leftover answer to an earlier one-module query can be taken as the answer to a poll request. Each step should repaint only what changed, and the poll should count only the answer to its own request.

Today PollStep calls TS_RunState->Invalidate() after it moves the ring and recolours the gauges of the previous and current module. It also does this on the early return when no module is selected. With up to 64 tiles, every step repaints the whole page even though only one or two gauges changed. The gauges are told their new state through SetProgress and SetBackColor, which should already ask for their own repaint; I still need to confirm that for each gauge type. The labels are a gap: TTeLabel's CMTextChanged only updates its caption and calls AdjustBounds, so a label whose size stays the same keeps showing its old text. That is probably why the page-wide invalidate was there. I will make the label invalidate itself on a text change and drop both page invalidates, rather than keep one broad repaint that hides such gaps.

In PollTick, setting PollInProgress while a one-module flag, TsbsQueryInProgress, is still set from before would let that query's answer pass as the poll's. So I clear that flag when the poll request goes out. In Comm1ReceiveData, the reply timeout should then reset only when neither kind of request is waiting, so stray bytes do not end the poll's wait. A benchmark of one poll step and its answer with all 64 modules selected should pin down the cost and check that every answer is stored.